The main window takes too long to appear at start-up. Before anything is drawn, the constructor starts the link thread, opens the diagnostics channel, lists every serial port to restore the saved one, and builds the upgrade page with its help page and loader. None of this is needed for the first picture. The window should paint first and do the rest right after. Closing the window before that work is done must not change the saved port. Tests need a way to wait until start-up has finished, and they should find the title, tool, status and page widgets by stable object names.

Today the mainWidget constructor does all of the start-up work in one go. It builds the title, tool, status and content widgets, and contentWidget builds both BasicSettingPage and updatesettingpage at once. It calls link->start, then diagnostics->startChannel, then restorePort, all before the window is shown. restorePort goes through PortWatcher, which reads every terminal device on the machine, so it is probably the slowest step. So the user looks at nothing while work that has no part in the first frame runs.

My plan is to split start-up in two. The constructor keeps only what the first picture needs. A new completeStart runs content->completeStart, starts the link thread, opens the diagnostics channel, restores the port and emits startCompleted. A startDone flag guards it so it runs only once, and it stays public so a caller can run it early. The trigger is the first paintEvent, which queues completeStart with a zero-length single shot behind a startScheduled flag, so the current frame is finished and handed to the window system before the heavy work begins. I could call completeStart straight from paintEvent, but then it would block the very frame I am trying to get out. A window shown somewhere it is not exposed may never get a paint. So showEvent also arms a fallback timer (startWithoutPaintMs, one second) whenever the start is not done yet. Whichever fires second returns at once because of startDone.

On the content side, updatesettingpage is built lazily through updatePage(). Today mainWidget connects straight to updatePage()'s diagnosticsRequested and reconnectRequested. Going through that accessor in the constructor would build the page eagerly and undo the deferral. So contentWidget gets its own diagnosticsRequested and reconnectRequested signals and forwards the page's signals to them when it creates the page. mainWidget connects to contentWidget instead and no longer needs the updatesettingpage header. changePage has to build the page when the row points past the stack's count. updateAllPages should call updatePage() so the online check is ready early. BasicSettingPage gets a picture-first mode and its own completeStart; its help page and preview need a look there.

The destructor needs care. It currently compares link->portName() with the saved port and acts on the difference. If the window closes before completeStart has run, no port was ever chosen, and that comparison would wrongly overwrite the saved setting. It would also act on a link thread that never started. So when startDone is false I stop and wait on the link, delete it, and return early. link->stop and wait on a thread that never ran should be harmless, but I want to confirm that in VUZIVEVovadu.

The settings notice box is still made in the constructor and opened on a zero timer, so it is unaffected. The PortWatcher connection to toolWidget::followPorts stays in the constructor, which means ports that change before completeStart still reach the tool bar.

For tests, makeWindow should wait on isStartCompleted after show, since port restore now happens asynchronously. The title, tool, status and content widgets get the object names "titleBar", "toolBar", "statusBar" and "pageContainer", so tests can use namedChild and get a clear error instead of an untyped findChild. A test should pin down several things: the saved port is chosen once the start completes, closing before completion leaves the saved port alone, completeStart is idempotent when called early and then again by the timer, and switching to the upgrade row builds the page on demand.